When images are installed for a device where package generation leaves a bitmap unconverted, deploying should upload that bitmap unchanged, not a converted file that generation never produced. The install should succeed, and the device should get exactly the source bitmap.

I think the install path probably assumes every image was converted and picks the converted name (a .hex beside logo.bmp) to upload. For a device like "Corvane", generation leaves the bitmap as it is, so that assumption breaks the install or sends the wrong file. The response file that generation writes already names what it produced. Deploy should upload whatever that file names, rather than work out conversion rules per device itself. That keeps generation and deploy from disagreeing when the rules change. I still need to check how the upload list is built from the response file.

The test goes next to the other DeployTest cases. It starts the server, sets deviceName to "Corvane" and installImages to 1, and asserts that InstallPackage returns 0, printing FormatStatusText on failure. It then checks that pkgs/Pkg1/logo.bmp on the server matches the source byte for byte and that no logo.hex exists there. IncludedImagesGoUpEvenWithoutInstallImages must keep passing.